The service tests can only cache the one reference swap, with its curve and series, under the fixed handles. Tests need to cache a swap built some other way, for example on a series with another index or name. Series are becoming immutable, so tests can no longer change a reference series after it is built.

Today store_reference in the ServiceTest fixture builds the reference swap itself with make_reference_swap(is_buyer). It then takes the calculation lock and stores the swap's curve, series and swap under handles made from "YC", "Series" and "Swap". That build step is tied to the storing. With series now held as shared_ptr<const QVLSeries>, a test can no longer take the reference swap and rename its series. So a test that wants a different swap, say one from make_named_swap, has no way to cache it the way the worksheet's creating calls do.

I will split the function. A new static store takes a ready-made swap and does the locking and storing. store_reference becomes a thin wrapper that passes make_reference_swap(is_buyer) to store. Existing callers keep the same behaviour and handles. Tests using store should check that the handles resolve to the swap's own curve and series, not to the reference ones.